A US cartridge hack that keeps the original header and release but moves its wild-encounter data is still treated as a stock English image. Its own species names then get taken as the English ones. Only an unmodified US image should count as English.

Today SpeciesNameTable::Read sets EnglishImage when the header release is English and the held release is that same release. A hack built on a US cartridge usually keeps the header, so it passes this check. Its names are then read as the English ones even though the hack may have renamed or added species. The comment already says a hack may have its own names, but the test cannot tell a hack from the stock image. I want a sign that the image is the release as shipped. The wild table offering a cheap one: if layout.WildTable is found and its offset equals release->Labels.WildDataPointers, the data sits where the release put it. If it is missing or moved, the image is not counted as English.

This tightens the check and never loosens it. Fixtures that place wild data somewhere other than the release's label will probably need a look, because they now stop reading as English. Tests should cover both cases. A stock US image with its wild pointers in place should stay English. The same header with the wild table at another offset should not be English, so names come from the image.